The directory-list tests, like the track-scan and display-name tests next to them, have grown into many small cases. Each one builds its own card and state to check a single byte range. That makes the suite slow to read and adds maintenance work. Some of these cases could be folded into a fixture that already exists without losing anything. I want the directory-list tests trimmed so that each behaviour is still pinned down: a twelve-byte short name fills its field with no trailing space, an unread listing yields only the header, and a file that cannot be created is reported.

Three directory-list tests each set up a separate card for one check. TwelveByteShortNameFillsItsFieldWithoutSpaces builds a two-row model-4 table whose only child is \ABCDEFGH.IJK. It then checks that the 13 bytes at offset 62 of that record are the name followed by a single NUL, with no padding space. UnreadListingGivesTheHeaderAlone writes DIRLST10.DAT for a model-12 card that has never been read and expects exactly 512 zero bytes. FileThatCannotBeCreatedIsReported puts a directory named DIRLST04.DAT in the way and expects WriteDirectoryList to return 1 along with a console line.

For the short name, FillExampleTable already has a leaf row, row 2, with a one-letter name "B". I can rename that row to \ABCDEFGH.IJK with short name ABCDEFGH.IJK and keep its display text "B" and its trackCount of 4. RecordsCarryLinksAsRecordNumbers can then check the field in that record (the test's `b` offset) and get the same 12-byte, no-space assertion. Before I rename it, I need to check every test that uses FillExampleTable for assertions on B's short name or path, because those would need updating.

The unread-header check and the file-in-the-way check both start from a card with no directories read, so they fit in one test. I start with ScanCard(12), check that DIRLST10.DAT is 512 zero bytes, then create the DIRLST04.DAT directory and switch playerModel to 4 before calling WriteDirectoryList. One edge case needs care. The old failure test set directoryCount to 1, and the merged test leaves it at whatever the fresh state holds, probably 0. If the failure is to be reported here, WriteDirectoryList has to try to create the file even when the table is empty. The header-only case suggests it does, but I still need to confirm it. I also need to confirm that switching playerModel after the first write really makes the function target DIRLST04.DAT.

The captured output and the return value of 1 stay as the old test asserted them, so the wording of the failure report stays pinned. The capped-subfolder test and the model-specific record tests stay as they are. The same consolidation goes on in the track-scan and display-name tests, which now share a helper per file. I keep this file consistent with that: fewer setups, and no behaviour that loses its assertion.